The appliance replies test names a local request buffer `set_address` in snake_case. Elsewhere the tests use camelCase, as in `adapterIndex` and `fakeClock`. The odd name stands out while this test area is being worked on. It should follow the project's camelCase style, and the test's behaviour must not change.

In `RepliesReadBackByTheTool`, the bytes from `BuildSetAddressRequest` go into a local called `set_address`. That buffer is then passed to `ReadSetAddressRequest` and to `SetAddressAck`. The neighbouring tests and fixtures use camelCase for members and fields, such as `fakeClock()`, `adapterIndex` and `interfaceName`. So this snake_case local is the odd one out. I would rather fix it now, while the discovery tests around it are being reworked, than leave it for a separate style pass.

The fix is a plain rename to `setAddress` at its declaration and at each use. The name refers only to the test's own local, so nothing outside this test body depends on it. The expectations stay the same: the request parses, `ip` is "10.0.0.10", `gateway` is "10.0.0.1", and the ack matches `id` with `AckMatch::Matched`. The test keeps checking exactly what it checks now, so no new test is needed.